The BallDelay header still includes MultiTapDelay and sizes its tap-target array by MultiTapDelay's tap count. Yet the taps are actually run through TapChain. The tap count should come from the chain the delay really uses, so the class no longer depends on MultiTapDelay.

Right now the BallDelay header pulls in MultiTapDelay.h only so that tapTargets can return a std::array sized by MultiTapDelay::maxTaps. All the processing goes through TapChain and GlidingTapDelays. If the two maxTaps values ever drifted apart, the target arrays would no longer match what TapChain::process expects. RainDrop has the same coupling through its Factors alias and the count it passes to taps.process, so I'll change that too. I'll switch everything to TapChain::maxTaps, drop the include, and fit the tapTargets declaration on one line. I'm not adding a local constant, because the chain is the thing that owns the limit.

In the implementation, the clamps in tapTargets and process, the loop in longestTapSeconds, and the array types all move over. I still need to check for any other users of MultiTapDelay::maxTaps, and for any file that relied on the header coming in through this include. A test should confirm that tapTargets still returns TapChain::maxTaps entries. It should also check that taps beyond the bounce count keep the last bounce's delay for both directions.